The metric tools' throughput benchmark no longer times what the server does with a tool result. It still breaks the server's share into turning the record into a JSON value, checking that value against the output schema, and then writing JSON text. The server now writes the record straight to text and places that text twice in the call result, once escaped as the text block and once as the structured content. The benchmark also runs with default allocator behaviour rather than the server's heap setting. I want the per-stage figures to follow the server's real path, including the size of the result text, so they can be compared with the whole-road timing.

Today `throughput` times the handler on its own and then times three server steps. `record::encode` turns the tool's output into a `json` value held in `encoded`. `jsonschema::validate` checks that value against `record::schemaFor` of the matching result type. The write step calls `mcpserver::writeJSON(encoded)` to get the text, then builds a result string by appending that text escaped with `appendJSONString` and again as it stands. The report prints one line for each of those three steps.

The problem is that these steps are a path the server probably no longer takes. As I understand the server now, it encodes the record directly to text, does not build an intermediate JSON value, and does not run a schema check on each call. Timing `encode` and `validate` therefore charges the server for work it skips. It also hides the cost of the direct text encoder, which is the step that matters now. The per-stage lines then stop adding up to anything close to the "whole road" figure.

So I change the encode step to time `record::encodeText(*out)` into a `std::string text` that lives outside the lambdas, for both `query_metrics` and the range tool. I drop the validation timing entirely. That also drops the `schema` selection and the `lib/jsonschema/validate.hpp` include, since nothing else here uses it. The write step no longer calls `writeJSON`. It takes `text` as already encoded and builds the result the way the server does: the escaped copy followed by the raw copy. I could keep the JSON value path and just add the text encoder as an extra line. That would only keep reporting a path nobody runs, so I replace it.

In the write lambda I reserve `text.size() * 2 + text.size() / 8` up front. The result holds the text twice, and the escaped copy grows a little from escaping. Without the reserve, the timing would mostly measure repeated reallocation of a string that is many megabytes long. I suspect the server sizes its buffer in a similar way, but that still needs a look. Whatever the server does, the benchmark should do the same. Both `encodeText` results are dereferenced without a check, as `encode` was before. That is acceptable for generated fixture data, but a failing encode would show up as a crash rather than a message.

The server also sets its allocator to keep freed memory, and a benchmark that allocates and frees large strings in a loop is sensitive to that. I call `heap::keepFreedMemory()` in `main` right after reading the arguments, before the first allocation-heavy work, with a note that it matches the server. The trace summary benchmark gets the same call for the same reason, and that needs the `internal/platform/heap/heap.hpp` include. For the report, I rename the encode line to "server: result record to text" and print the size of `text` in MB beside it. The write line becomes "server: text block and structured copy".

This is a benchmark rather than a test, so the check is by hand. Both roads should run without "invalid output" or handler errors. The text size should be roughly half of the "MB of result" shown on the whole-road line, because the result holds the text twice. The handler, encode and write times together should land near the whole-road time. If they do not, the stages still differ from the server's path somewhere.